The weight code still names its free functions in PascalCase (ConvertWeight, WeightMarker, WeightUnitOfMarker, WeightEntered, TextToNumber, and the test helpers). The rest of the project is moving to lowerCamelCase for functions. That leaves callers and tests with two conventions side by side. Weight conversion, its markers and its tests should follow the lowerCamelCase convention, with behaviour unchanged.

The weight header declares WeightMarker, WeightUnitOfMarker, ConvertWeight and WeightEntered. The implementation's anonymous namespace has Scale::Apply, Times, Over, General, Fixed4, StoreGrams and Row, and calls FormatGeneral, FormatFixed and CheckedResult. This is a naming change only. Every rename has to reach both declaration and definition, and every caller as well. That includes this unit test, which calls ConvertWeight, TextToNumber, WeightMarker and WeightUnitOfMarker, and the troy test, whose private helpers Page, Boxes, Texts, ShowPage and Enter become page, entryBoxes, boxTexts, showPage and enter. Lowercasing Row would give a name that reads too generically, so I call it gridRow. Boxes and Texts are made more specific in the same way. Those test helpers also call shared utilities: FocusWidget becomes giveFocusTo, TypeText becomes typeText, SetActivePage becomes setActivePage, and the guard's Tripped and Seen become tripped and seen. Any other callers of those utilities probably need a look as well.

I am deliberately not adding compatibility aliases under the old names. They would keep the mixed style alive, and the compiler will flag every call site I miss. The lookup tables, the overflow path in storeGrams and the marker strings all stay as they are. The existing tests must still pass untouched apart from the renamed calls. They cover the conversions, the overflow reporting kOverflow, the round trip of markers through weightMarker and weightUnitOfMarker, and empty or unknown markers yielding no unit.